When the terminal running a batch of reports closes, or the SSH session drops, the process gets SIGHUP and dies straight away. Unfinished reports leave their temporaries behind. A hangup should wind the run down the same way Ctrl-C or SIGTERM already does.

Right now installInterruptHandler registers onInterrupt with sigaction for SIGINT and SIGTERM only, using SA_RESTART so that pipe and terminal writes carry on. The first of these signals sets g_stopRequested and asks the pool to stop. A second one ends the process at once. SIGHUP keeps its default action and simply terminates us, so the orderly stop never happens and the temporaries stay on disk. The fix is to route SIGHUP to the same handler with the same sigaction, and to update the comment to list it. I'd rather not add a separate handler or different semantics, because a hangup means the same thing here: stop cleanly. Since the stop flag is shared, a hangup followed by a Ctrl-C also counts as the "second signal" and exits immediately, which is fine.

The headless stop handler (installStopHandler / onStopSignal) in the other file has the identical gap and gets the same one-line addition so the two modes stay consistent. A test should raise SIGHUP during a run and check that the stop is requested and the temporaries are cleaned up, just as with SIGTERM. It should also check that a second signal still exits promptly.